Printing a text on a PC printer blocks the program while the print system lists its printers, shows its dialog and spools the job, and the exchange with the transceiver stalls meanwhile. Printing should hand its work over without waiting. Failures should still reach the user as message boxes.

Today PrintOnPc calls the IPrinter methods one after another and waits on each: PrinterNames to see whether any printer exists, ShowPrintDialog, then PrintLinesWith. A slow or hung print system therefore holds up the dialogue with the transceiver. The printer interface now returns at once and answers later through callbacks: ChoosePrinter reports Chosen, Cancelled, NoPrinter or Failed, and Print reports a PrinterError. So I split the PC path. PrintOnPc asks for a choice. On Chosen, PrintOnChosenPrinter stores the setup in link.CurrentPrinter, reads the margins and hands the lines over. I pull TellNoPrinter and TellPrintFailed out of the inline message boxes so every path queues the same texts.

The try/catch in PrintText cannot see a failure that arrives in a callback. That is why margin errors get caught inside PrintOnChosenPrinter, and a failed job queues its box from Print's answer. The header comment for PrintText has to say this too. The callbacks capture link and f by reference. That probably relies on the link outliving the print, which still needs a look. Tests should pin down that each outcome gives the right box or none, that Cancelled leaves CurrentPrinter unchanged, and that PrintText returns before the print system answers.